The test files repeat the same three setup lines in many cases: initialise the model on "/tmp", name the pupil "Ada", and set the questioning mode. This noise hides what each test really checks. Setting up a standard pupil should be one short, shared step used the same way everywhere.

Several test cases, in this file and in at least one other, build an mdlApplicazione and then call Inizializza("/tmp"), set NomeStudente to "Ada" and set Modo to a particular mode (Numerazione, ASalti, ACaso) before calling Avvia. The only thing that differs between them is the mode. I want that preamble written once, in the shared test helpers namespace Aiuti, which already holds fixture and t0. That beats a fixture class or an init slot, because each test picks a different mode and some build the model inside a loop.

The helper takes the model by reference plus the mode, since Modo is assigned from mdlApplicazione's enum values. The call order and values must stay exactly as before, so the tests behave the same. Every test that uses this setup should switch to the helper, including the ones inside loops. The existing assertions, such as the Avvio::Lista comparison, should still pass unchanged. That confirms the setup is equivalent.